Game controller buttons need names the game can show, for example in control configuration, so they are being given codes in the range 240–251 and 129–140. The keymap test would then wrongly demand that some keyboard key sends each of those named codes. The test should instead check that no key sends them, so pad buttons never collide with real keys.

Today the test walks every code below 256. Wherever GetAscii returns a name, it expects that code in `covered`, the set built from the scancode table earlier in the test. That matches a world where every named code comes from the keyboard. Once controller buttons are named with codes in 240–251 and 129–140, GetAscii will probably return non-zero for them. The test would then fail with "no key sends named code" even though no key should send them.

I exempt those two ranges from the coverage check rather than dropping the check. I also turn it around: I collect every `code` in `i_keymap` (up to `i_keymap_count`) into a set and assert that none of the pad codes appears there. That pins down what actually matters, that a key press can never be read as a controller button. The bounds have to match, inclusively, whatever range the naming code uses, so I still need to check that against the GetAscii changes.